The customer list and the customer header editor pass data to each other through shared application state. The list sets a mode string and the current customer before it opens the editor. Afterward it reads a result string and whatever the editor left in the current customer. The history button clears and restores a global "changed" flag around the history dialog. This coupling is fragile, because any other code touching those fields can confuse the list. I want the editor to take the customer to change (or nothing, for a new one) and hand back what it did. I also want the list to learn about history edits for the customer it opened.

Today SpeedB_NewClick and SpeedB_UpdClick each set state.UserHedMode to "追加" or "変更" and clear state.UserHedResult before constructing TSub_UserHedform. For a change, they copy the current row into state.CurrentCustomer. After exec they compare UserHedResult with "OK" or "DEL" and take the record back from state.CurrentCustomer. SpeedB_LogClick saves state.ChangedFlag, zeroes it, runs the history dialog, checks it for 1, and then restores it if it was set before. Everything works, but it works through globals. The list form and the editor agree on magic strings defined in two places. CurrentCustomer also outlives the dialog as a side channel that other code could read or overwrite.

The editor will take a std::optional<UserRow>: nullopt means add, and a row means change. It will return an optional CustomerEdit that holds the resulting customer and a Done of Added, Changed or Deleted. A call to edit() runs exec and returns the result. An empty optional means cancel, so the list no longer needs a "CANCEL" string. The mode labels move into the editor, which now derives Lbl_Syu from whether it was given a customer. The constants here become dead and I drop them.

In SpeedB_UpdClick I pass a copy of the record at StringGrid1->currentRowOrFirst(). If recordAt returns null I fall back to an empty UserRow instead of crashing, though isEmpty() has already returned early for an empty model. If the edit is empty I return before the BusyCursor. For Changed I set the record at the same row and reselect by edit->customer.UserCD. For Deleted the existing row-based removal stays. SpeedB_NewClick only accepts Added. Anything else, including a Changed that should never come from an add, is treated as nothing done. It still updates UserCount in shared state, since that belongs to the main screen. copyCurrentRowToCustomer may be left without callers, and that needs a look. The history editor may also still read CurrentCustomer to know whose history to show, which is worth checking.

For the history button I considered giving TSub_UserLogForm a return value too. The store already emits DataStore::historyChanged with a user code, though, and listening to it is simpler. I connect only for the duration of exec, only when context_.store exists, and disconnect right after. I OR in whether the code matches the customer that was opened. This drops the save/zero/restore dance around ChangedFlag, and with it any interference from other code that sets the flag. A save for a different code will no longer trigger a refresh, which is the intent.

The editor tests switch from poking UserHedMode and CurrentCustomer to passing an optional customer and reading editor->result(). They translate the result back to "OK"/"DEL"/"CANCEL" so existing expectations keep reading the same. They also flag "added while changing" or "changed while adding" as distinct failures.

Tests should check several things. Adding returns Added with the cleaned input. A refused code leaves no result. Answering No on the duplicate warning keeps the result empty, and Yes later produces one with code "900". On the list side, a test should confirm that cancelling the editor leaves the grid untouched. A history save for the opened customer should refresh that row. A history save for another code should not.